The widget tests each take component snapshots their own way, calling createComponentSnapshot with the local bounds directly. Several also carry their own pixel-by-pixel loops to tell whether two pictures differ in some area. The copies make the tests noisy and leave each file free to drift. The wanted outcome is one shared way to take a picture of a component and to compare regions, used by every widget test.

In this file the anonymous-namespace `pixel` helper calls createComponentSnapshot on the component's local bounds and reads one pixel. The QorLabel frame-style test takes its own snapshot of the label the same way and checks two points: one at (20, 10) for the fill and one at (0, 10) for the edge. Other test files repeat the pattern. They define local `snapshot` functions and hand-written loops such as samePixels, boxDiffers, and the wheel and box comparisons. I'm moving all of these onto the shared test-pictures support, which offers a snapshot and a region comparison.

This file only takes snapshots and compares no regions. So it needs the include, and both snapshot sites switch to the shared call. The pixel assertions stay exactly as they are. In the label test I'm also renaming the local `snapshot` to `picture`, so it doesn't shadow the shared function's name. The tests should behave the same afterwards. Any change in the colours at those two points would mean the shared snapshot draws differently from the direct call, which is worth a look if it happens.